Device names and URLs from the network are shown with escapes like \xNN and \uNNNN for unprintable bytes. A backslash in the text itself is shown unchanged, so a name can contain text that reads exactly like an escape. The display should show exactly what was sent, with no way to fake an escape.

Today append_printable writes a byte that is not valid UTF-8, or a C0 control or 0x7f, as \xNN, and a hidden control as \uNNNN. Every other character, the backslash included, goes through as is. So a name that literally contains the characters backslash, x, 1, b prints the same as one that carried the byte 0x1b escaped. The output is ambiguous, which is the problem. The fix is to double every backslash, the usual escaping rule, so a lone backslash in the output always starts an escape. I put the backslash check after the control check and before the hidden-control check. That order is harmless, since the backslash is neither.

The test table needs work too. The PlainAsciiUnchanged case currently has a backslash in it, and that input would now change, so I drop the backslash from it. A new BackslashDoubled case should check input "C:\x41\" as literal characters. The output should double both backslashes, including the trailing one, while the other characters stay as they are. The comment describing the escapes should also mention backslashes.